The preset limit exists twice: as a class-level alias inside PresetInterface and as the project-wide trevasko::kMaxPresets. Callers, tests and the window code reach the limit through either name. There should be one name for it that everyone uses, so the limit cannot drift or confuse readers.

Right now PresetInterface declares a static constexpr maxPresets that just forwards trevasko::kMaxPresets. Code in the interface itself (hasRoomForPreset, slotOrderPresetsInJson, slotGetPresetStringFromInt, slotGetNumPresetsInJson, slotStoreValue), MainWindow::slotSaveAs and several tests all go through the alias. I am dropping the alias and using the namespace constant directly. I do not keep it as a deprecated synonym, because two spellings for one value are exactly the problem. Behaviour stays the same. The comparisons keep their exact forms: count below the limit, the index checked against the limit, and the std::min clamps with their int casts. The warning text still formats the same number.

Every user of PresetInterface::maxPresets has to move together, or the build breaks. That covers MainWindow, the copy/paste and save-as tests, the import test table and the benchmark's writeLibrary and load checks. The header comments that mention the limit also need updating. While I am in the header I am renaming fileChooser and unreadableLibraryPath to carry the m_ prefix, matching m_presetNames, and fixing their uses in slotReadJSON and writeLibrary. No new test is needed. The existing tests for the refusal at the limit and for a full library already check the behaviour against the alias, and they should pass with only that name moved to the namespace constant.